The codec tests cannot easily produce unusual bitmap files. Old OS/2 core headers, bare DIBs without a file header, bitfield masks, short or overridden palettes and odd header sizes are all worth checking against reference decoders, but each test would have to hand-assemble its bytes. The Pillow reference decode is also fragile: it passes a one-line Python program on the command line, which depends on how the shell quotes it. Tests should be able to describe a bitmap field by field, and the Pillow comparison should work reliably wherever Python is available.

Today `PillowRgba` builds a single-line Python program joined with semicolons and hands it to the interpreter with `-c`, wrapped in `Quote`. The program itself contains quote characters (`'wb'`, `'RGBA'`), so the whole thing depends on `Quote` and the shell agreeing on how nested quotes and semicolons behave. That is probably where the reference decode gets fragile, especially on shells with unusual quoting rules. When `Shell` fails, the helper returns an empty vector, so a quoting failure looks much the same as Pillow refusing the image.

Rather than harden the quoting, I'll write the program as an ordinary multi-line script into the scratch directory with `WriteBytes` and run it as `Python() script path raw`. Then only plain file paths pass through `Quote`, which the other reference helpers such as `MagickRgba` already rely on. The script lives under `dir`, so it goes away with the scratch directory. The stale-output removal with `std::remove` and the final `ReadBytes(raw)` stay as they are.

The larger need is a way to build odd bitmaps. I'll add a small spec struct with sensible defaults: 1×1, 8 bpp, no compression, a 40-byte header. It also holds the palette, an explicit colours-used value, masks, pixels-per-metre and the raw pixel bytes. A builder serialises it. A header size of 12 selects the core layout, with 16-bit width and height and 3-byte palette entries. Any other size writes the 40-byte info fields. If the header is larger than 40, the three masks go inside it and it is zero-padded to the requested size. If the header is exactly 40, any masks follow it, as bitfield files expect. The colours-used field uses 0xFFFFFFFF as a "not set" sentinel and otherwise defaults to the palette length, so tests can write 0 or a count that disagrees with the palette. The image-size field is taken from the data length. With `bare` set, the 14-byte file header is skipped, and otherwise its offset points just past the header and palette.

I deliberately keep the pixel data opaque. Callers supply rows already padded and in whatever order their height sign implies. The builder then never "fixes" anything, which matters because the point is to produce malformed or unusual input. Width and height are signed and cast straight through, so negative top-down heights work. In the core layout they are truncated to 16 bits, which tests need to keep in mind. Compression is written verbatim, so RLE or bitfields cases only need the right data and masks.

A gray-ramp palette helper saves tests from typing out palettes. It spreads `n` entries evenly from 0 to 255 using `i * 255 / (n - 1)`. That divides by zero for `n == 1`, so callers should pass at least 2. `Rgb` holds channels in r, g, b order, while the palette is written as b, g, r (plus a reserved zero byte outside the core layout), matching the on-disk order.

Other test files will probably start using these helpers, and those need a look to confirm they pass complete, padded rows. Tests built on this should decode each crafted file with our codec and compare the RGBA output against `PillowRgba` and `MagickRgba` using `FirstDifference`. They should cover core headers with 3-byte palettes, bare DIBs, masks both after a 40-byte header and inside a larger one, and a colours-used value that differs from the palette length. A plain 8-bit file should also round-trip, to confirm that the script-file path for Pillow actually produces output.